The test sources are not laid out the way the project's formatter wants them. An example is the `INSTANTIATE_TEST_SUITE_P` call for `IniTypedValue`, and similar spots exist in the other test files. Because of this, running the formatter over the tree leaves noisy changes behind, and a format check would fail. Please bring these files in line with the current formatter settings without changing any test behaviour.

Right now the `IniTypedValue` instantiation puts its arguments after the opening parenthesis, aligned under it, and lists one `TypedCase` per line. The formatter with the project's current settings lays it out differently. It breaks after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments, and packs two `TypedCase` entries onto each line within the column limit. The rows, their names and the name-generating lambda stay exactly the same. This is a whitespace-only reflow. The same mismatch appears in the other test files. Some long statements fit on one line under the wider limit, a trailing comment needs its alignment shifted by one space, and some instantiations move the other way, keeping their arguments aligned under the open parenthesis because that layout now wins.

I'm not hand-tuning any of this. I run the configured formatter over the affected test files and accept its output as it is. Keeping a hand-picked layout would just get undone on the next format pass. Since nothing semantic changes, no new test is needed. What matters is that the suite still builds, and that the parameterized test names such as `Zero`, `CommaDecimal` and `Empty` come out the same, since the lambda returning `row.param.Name` is unchanged. A second formatter run should then leave these files untouched.